Several converters pack and unpack sub-byte pixel indices through helpers whose names suggest bitwise-OR tricks, not plain pixel access. I want one clearly named read/write pixel pair used consistently by every converter, with unchanged output, so the packing code is easier to follow and trust.

Right now MapPixels writes bytes directly when depth is 8 and otherwise packs 4-bit values through OrIndex. Convert8BitRGBTo4BitRGB packs table lookups the same way. Elsewhere, WidenIndices, IndicesToTrueColor, KeyColorTo1Bit and Dither use OrIndex and GetIndex too. The name OrIndex describes how bits get merged into a byte, not what the caller wants, which is to set the pixel at x. It is also probably only correct because the result rows start zeroed. I want WritePixel and ReadPixel as a matching pair and every call site switched together, so the old and new names never coexist.

KeyColorTo1Bit only writes 1 for matching pixels and leaves the rest alone, so whatever WritePixel does, unwritten pixels must still read as 0. I still need to check its definition for that. A test should cover 4-bit and 1-bit output at odd and even x and odd widths, and check that the 1-bit key mask comes out byte-identical to before.